The book simulator's tick judges "nothing" with a fixed absolute threshold of 2^-52. The engine judges an order as filled relative to its size. Because the two disagree, a fill-or-kill order whose book walk sums a few units in the last place short of its size is killed instead of filled. Tiny-quantity levels and residuals are also treated differently from how the engine treats the order afterwards. The simulator should decide every "nothing" in the walk the same way the engine decides an order is filled.

Right now tick skips an order when remaining_size is at or below kSimTolerance. The walk skips a level whose take q is at or below it and stops once remaining drops to it. It drops the order when q_total is at or below it. A FOK order is killed when remaining_size minus q_total exceeds it. Elsewhere, filled status comes from nothing_remaining(remaining, size), which tests remaining <= 1e-9 * size. Take a FOK order of 0.3 against levels of 0.1, 0.1 and 0.1. The subtractions leave a residual in the last place. That residual stays below 2^-52 for sizes of order one, but exceeds it for large sizes. At large sizes the FOK check then kills an order the engine would call covered.

I'll replace every kSimTolerance comparison in the walk with nothing_remaining(x, o.size). That covers the entry check, the per-level q, the loop exit, q_total and the FOK shortfall. All of them become relative to the order's size, not to the current remaining, so one yardstick applies throughout. I'll also drop the constant from the header and point its comment at nothing_remaining. Other users of kSimTolerance, if any, need a look or the build breaks. I considered just loosening the absolute constant, but no single absolute value fits both tiny and huge sizes.

Edge cases come from the relative tolerance. A level slice under 1e-9 of the size is now skipped. A FOK order short by less than that fraction fills, and it fills at the walked q_total, not the full size. Tests should pin down the 0.1+0.1+0.1 FOK against a 0.3 order filling, a genuinely short FOK still being killed, and large-size orders behaving the same.